The stage log capture helper lives only inside one test file, so other stage tests can't reuse it to check what the log records. It should be available to any test through the shared test header. Tests also need an easy way to get just the names of the events that fired, in order, instead of picking apart raw log lines each time.

Right now one test file defines its own local StageLogCapture. It installs a sink with SetStageLogSink that appends every line to a vector, and it clears the sink in its destructor. I want the stage tests to assert on event order, so I'm moving the struct into the shared testing header next to StageClassRegistration. That means including string and the stage log header there. It also means swapping the local definition for a using declaration of Testing::StageLogCapture. Other test files probably still need a look for their own ad hoc captures.

The capture's lambda holds this, so a copy would leave the sink pointing at the original object. I'm deleting copy, the same way StageClassRegistration does. I'm adding Events(), which keeps only the lines that start with "event ". It returns the text between that prefix and the last space.

For a line with no space after the prefix, rfind lands on the prefix's own space. The length then goes negative and wraps as a size_t, so substr returns the rest of the line. A test should pin down ordering and show that non-event lines are skipped.